Every packet the remote data module hands a host (read results and the record-set-to-packet conversion) comes in one fixed layout. In that layout, a column whose type no field type names exactly becomes a wider field type, and long wide text becomes 8-bit memo text in the ANSI code set. A host that uploads such a packet does not get its original columns back, and wide text loses characters. Hosts need to choose, per module and from any thread, between data packet version 1 and version 2. Version 1 stays the default so existing readers keep their field types. Version 2 keeps each column's read type and long wide text wide. Any other version must be refused without changing anything.

Today the module turns every answer into a packet without any notion of form. `StoreAnswer` calls `BlobToPacket(*blob, data)`, which tries the one-pass `BlobToDataPacket` first and falls back to a temporary ADO dataset and `AdoToClientDataSet`. `AdoDataSetToPacket` calls `AdoToPacket(source->DataSet())`. None of these paths is told which field definitions to write. So the one layout is all a host can get, and the long-wide-text and column-type loss follows from that.

I want the choice to live on the module, next to `inflateBudget_`, as an atomic 32-bit version that defaults to 1. A small private helper turns it into a `TPacketForm`: version 1 maps to `Version1`, anything else to `ColumnTypes`. `SetDataPacketVersion` accepts only 1 and 2, returns false otherwise, and stores nothing in that case. `GetDataPacketVersion` returns the atomic. Both are declared on `IQorvinDataSetFactory`, documented there, and marked override on the module. I prefer a per-module setting passed down as an argument over a process-wide switch. Two modules in one host may want different versions, and the inflate budget already sets the per-module, any-thread pattern.

The form then has to travel through every place a packet is produced. `StoreAnswer` gains a form parameter, and its three callers (`SynchReadData`, `ReadTwoData`, `ExecProcInsertTable`) pass `PacketForm()`. `AdoDataSetToPacket` passes it to `AdoToPacket`. `BlobToPacket` must pass it down both of its paths: to `BlobToDataPacket`, which now takes the form after `maxImageSize` so I give it `InflateBudget()` explicitly, and to `AdoToClientDataSet`. `PacketRows` holds the form so each `ClientFieldDefOfColumn` call uses it. `BlobToDataPacket` keeps a `ColumnTypes` default for other callers, and those call sites still need a look. The session tool sets version 2 so that its columns come back as they were read. Incoming packets of either version are still accepted.

Tests should cover the following:
- Without any call, read results and `AdoDataSetToPacket` give the version 1 field types, with long wide text as ftMemo.
- After setting 2, long wide text is ftWideString with size 0 and fields carry their column type.
- Setting 0 or 3 returns false and leaves `GetDataPacketVersion` unchanged.
- A blob that takes the ADO fallback honours the form just as the one-pass path does.